Selecting or stepping through scenes in a book or the scrapbook requires passing a window handle, which is almost always nullptr. This couples the models to the windowing layer. Selection should only track which scene is current and whether it is shown, with no window argument.

Right now CGlimScrapbook::Select, SelectPrevious and SelectNext, and CGlimBook::SelectImage, all take a CWnd*. The callers in the scrapbook dialog, the fuzzers, the benchmark and these tests pass nullptr nearly every time. Inside the scrapbook, a private Show(CWnd*) and Step(int, CWnd*) carry that pointer along. As a result, the models header pulls in platform/window/CWnd.h just to name the type. I am dropping the parameter from the public methods. Show becomes PointAtSavedFiles, and Step loses its window argument. For the one place that really cared about a window (a coloring test that called SetWindow on the current image), whether a scene is on screen becomes a flag set through SetShown(true).

The header comment should keep the contract explicit. Each select call returns the previously current entry, and the scene left behind releases its saved files, layers and sounds and is no longer shown. Selecting -1 must still deselect cleanly. Every call site needs updating, including the tests here: the empty-scrapbook opening test and the projector test. Those tests should still pin down which book or scrapbook entry ends up current. Other CGlimBook callers may also need a look.